RegSaveKeyA and RegRestoreKeyA take the file name they are given and use it directly as a host file path. Callers pass Windows-style paths, such as ones with drive letters or backslashes, so saving or restoring a key fails or touches the wrong file. Both calls should resolve the path the same way the other Win32 file functions do. If a path cannot be mapped, they should fail with the matching Win32 error code rather than guess.

Right now RegSaveKeyA reads the key's subtree into text under the hive's read lock and then hands lpFile straight to WriteNewFile. RegRestoreKeyA hands lpFile straight to ReadWholeFile. Neither one translates the Win32-style name, so a path like one with a drive letter or backslashes goes to the host filesystem unchanged. The project already has a mapping helper in the win32 path_map header, platform::win32::ToNativePath. It is better to call it here than to add separate slash or drive handling in the registry code, so that every file-taking API resolves names the same way.

I'll do the conversion after the handle lookup and, in restore, after the KEY_SET_VALUE check. That way an invalid handle or denied access is still reported first. An empty result means the mapping failed, so I'll return GetLastError cast to LONG. This assumes ToNativePath sets the last error on failure, and I should confirm that. In save, the conversion also comes before taking the hive read lock, so a bad path never causes a read of the hive. After that, WriteNewFile gets the std::string and ReadWholeFile gets its c_str(). I also need to check that WriteNewFile accepts a std::string argument. Tests should cover two things: a save followed by a restore through a mapped Windows-style path, and an unmappable path returning the error without creating any file.